The exported receive calls UdpRecvMocapData and UdpRecvOriginalMocapData each carry their own copy of the same steps: find the receiver by index, check the output pointer, turn the ip and port into a source address (marking the record as not updated when the ip is not IPv4), then read the record. The copies can drift apart when one is edited. Both calls should keep behaving exactly as they do now, with that lookup and validation kept in one place so it stays consistent between them.

Today both exports run the same body inside kinolyt::guardExport. It calls findUdpDataRead(index) and returns false when the receiver or out is null. It builds a sockaddr_in through kinolyt::makeSourceAddress, and when that fails it sets out->isUpdate to 0 and returns false. Otherwise it calls receiver->recvMocapData or receiver->recvOriginalMocapData with kinolyt::sourceKeyOf(source). The only difference between the two is which member function is called at the end, so the duplication has no purpose. A fix to address handling made in one would probably be missed in the other.

I'll write one helper in the anonymous namespace that takes index, ip, port and out, plus a pointer to a UdpDataRead member function with the signature bool(const kinolyt::SourceKey&, MocapData&), and calls it through ->*. A member pointer fits better than a template or a lambda because both methods share that exact signature. It keeps the helper a plain function, and each export shrinks to a single call. The guardExport wrapper stays in each export, since it takes __func__ and so reports the right name.

The edge cases have to keep their current order. A null receiver or null out returns false before out is touched, so nothing is written through a null pointer. isUpdate is cleared only when the address is bad. Tests should pin that a non-IPv4 ip leaves isUpdate at 0 and returns false for both calls, that an unknown index returns false, and that each export still reads from its own record: processed for one, original for the other.